Exporting draws to CSV writes only the working database. Once a database fills up and is cut back, older draws live only in the full history, so an export silently leaves them out. When the history holds more draws than the working database, the export should ask whether to write the full history, giving both counts. Declining should export the working database as before.

Today the ExportDraws1 action asks for a file and writes the working database's draws as "date,digit1,digit2,digit3" rows. The history store already keeps every draw past a cut-back, so a working database can hold fewer draws than the history. Export is the one place where a player expects everything, and it doesn't include those older draws. I'll have the action compare the history's draw count with the working count. When the history holds more, it shows a Yes/No question: "Export the full history (N draws)?" with a second paragraph saying No exports the working database (M draws). The singular "draw" should be used for a count of one. Yes writes every history draw in date order with the same header and date format. No keeps the current output. When the counts match, nothing should be asked, and the existing test that expects no dialog still needs to pass.

To test it, I write a one-draw database for 2002-01-01, open it, and store an older draw for 2001-12-31 straight into the history with keepInHistory. Answering Yes should give both rows, oldest first, with missing digits written as 0. The dialog text is checked exactly. Answering No on a second export should give just the working row.